In the values grid, a typed character must never act as keyboard search and move the current row. This must hold while the key is still held down, not just after it is released. A held digit should begin an edit of the cell and should not jump to a row that matches it.

The current test checks the no-search rule with QTest::keyClicks(table, "70") after clicking cell (5, 0). It only asserts that the row is 5 once the whole sequence has finished and Settle() has run. A search that moves the row on key press and is undone or hidden by the time the key is released would pass this check. The other tests point the same way: typing into a cell should count as an edit right away. Save should be enabled while "0.50" is still being typed, and a single key such as "2" should be enough for Alt+S to store the value. So the press itself matters, not the finished click.

I am replacing keyClicks with a separate QTest::keyPress and keyRelease of Qt::Key_7. The test asserts currentIndex().row() == 5 between the two calls, then again after release and Settle(), together with form.grdValues.Row(). The grid code probably needs to stop the press from reaching the view's keyboard search. That still needs a look.